The backup dialogs each carry their own copy of the same code. Each has its own "pick a backup folder" and "pick a restore file" dialog, and each has its own Esc handling that hides the explanation panel before closing. When these copies drift apart, the dialogs start to behave inconsistently. One shared behaviour is wanted so all backup dialogs act the same.

Today ToolDialog's escape() is a virtual that just calls close(). TF_Backup and TF_Backup2 both override it with the same body: hide RzPanel_Msg if it is visible, otherwise close. Three dialogs (TF_Backup, TF_Backup2, TF_Ztgl_BackUp) repeat the seams::getExistingDirectory call titled "选择备份目录", and TF_Backup also carries the getOpenFileName call for .DAT restore files. Each copy writes the choice into a line edit only when the result is non-empty.

I'd rather not keep the virtual override pattern. Instead I plan to have ToolDialog hold an optional escape panel that subclasses register in their constructors, so escape() is no longer virtual and an unregistered panel still falls back to close(). The two picker helpers take the QLineEdit, and a cancel leaves its text untouched. The subclasses drop their escape overrides and their seams include. A test should check on TF_Backup that clicking Image1 shows the panel, the first Esc hides it while the window stays open, and the second Esc closes the window.